The gain-mode list offers only None, Pre-Gain, Post-Gain and HybridGain. There is no way to ask the transcoder to normalise to a loudness target with a true-peak ceiling. Add a "Loudness" mode at the end of every codec's gain list: AC3, MP3, OGG and WAV. Add two settings for it, a loudness target (default -23) and a true-peak ceiling (default -1). Both settings should be editable only while Loudness is selected. Picking a codec resets the gain mode to None and should close them again. The chosen values must reach the command line and be read back when a line is pasted.

Today `OptAudioCodec_Click` clears `CmbGainMode`, adds "None" with data 0, and then adds the rest by hand in each switch branch. The AC3 and WAV branches add only "Pre -Gain" (1). The MP3/OGG branch adds "Pre -Gain", "Post -Gain" and "HybridGain" (1, 2, 3). After the switch it selects index 0. `CmbGainMode_Click` only calls `panel().DisableUseLessSwitch()`. So nothing in the window knows about loudness, and there are no controls for a target or a ceiling.

A fifth mode could go into each branch as one more `addItem` line. But the same per-codec list is needed when a pasted command line is turned back into a gain choice. Keeping that list in four hand-written branches and again in the parser invites drift. I would rather have one table of gain modes per codec, something like `GainModeItems(Codec)` in a gain-modes header. `OptAudioCodec_Click` would keep adding "None" first and then copy the table's remaining entries after the codec-specific setup. Loudness goes last with data 4, so the existing codes 0–3 keep their meaning.

Because Loudness ends every list, its position differs by codec: index 2 on AC3 and WAV, index 4 on MP3 and OGG. The enabling logic therefore must not look at `listIndex`. `CmbGainMode_Click` should read the selected item's data and compare it with the loudness code. It then enables or disables `TxtLoudnessTarget` and `TxtTruePeakCeiling` together. If nothing is selected, `selectedData` fails and both stay disabled.

Edge cases. At start-up both fields must already be disabled, with "-23" and "-1" in them. The target is a combo with four preset entries that can also be typed into. I still need to check that the start-up table sets them that way. A codec change calls `setListIndex(0)`. I am relying on that firing the gain-mode click so the fields close again, and I need to confirm the list control raises the click on a programmatic index change. On the command side, the `-ota(` group should emit ` -loudness <target> -truepeak <ceiling>` only in Loudness mode. Range checks (target from -40 to -5, ceiling from -9 to 0) apply only then. Any other mode must ignore whatever the fields hold. Pasting has to accept the mode on all four codecs and refuse out-of-range values by name without changing anything.

In this test file, the AC3 and WAV gain-list expectations need "Loudness" (4) appended. The OGG test currently only checks `listCount() == 4`. I will replace that with the full five-item list, so the order and the data codes are pinned rather than just the count.

A new test should cover the fields' behaviour. Before any selection, `TxtLoudnessTarget` is disabled, reads "-23" and has four list entries, and `TxtTruePeakCeiling` reads "-1". After choosing WAV and selecting index 2, both fields are enabled, which also proves Loudness sits at index 2 there. Switching to Pre-Gain disables them. Going back to Loudness and then choosing MP3 disables them again through the codec reset. The command-builder, paste and start-up tests cover the rest.